When benchmarking the POP3 server, there is no way to see whether long replies or big listings stall the desktop window's event loop. I want an opt-in command-line switch, meant only for benchmarks, that measures how long window events wait and reports the result on standard error at exit.

The option parser today knows --help/-h, --version, --port, --root and --idle-timeout, and Usage() lists them in aligned columns. A new measuring aid, ResponsivenessProbe, posts a click on the connection selector every 50 ms and records how long each one waited. main() builds it only when options->probeResponsiveness is set, and prints its summary to stderr once app.exec() returns. What is missing is a way to turn it on from the command line. I'm making it a plain boolean switch, handled in ParseOptions next to --help, because it takes no argument. It must not go through the numeric parsing used for --port.

The Options struct probably needs a probeResponsiveness field that defaults to false, so normal runs never build the probe. The usage text runs the description over two lines and indents the second line to keep the column. It marks the switch as "benchmarks only" and says the report goes to standard error at exit. Tests should pin that the flag sets the field, that leaving it out keeps it false, and that --help output mentions it.